The input-method names ("STANDARD", "ONEKEY", "ONESWITCH", "HEADTRACKER") are spelled out as string literals in several tests and in the startup code. If one is renamed or a method is added, some lists drift out of step with the others. The method list should be defined once and shared.

This test file collects the shipped input files by looping over a hand-written initializer list of four C-string method names and calling readInputs for each. Two other tests carry the same literal list, and one keeps its own kMethods vector. InitLogic has its own isInputMethod comparison, the logic-transition table names the methods again, and ConfigReaders defaults the setting to "NONE". Nothing ties these copies together, so a new or renamed method could be picked up by one test and silently missed by the others.

I'm adding a shared header, InputMethods.h, that holds the method list, the individual method names and the no-method name. Every test then iterates the same list, and production code takes its names from the same place. In this file I include the header and loop over kInputMethods by const std::string reference. The loop body stays as it is, still calling readInputs for each method. I keep the same four methods, and I'm relying on readInputs accepting a std::string as the kMethods loop already does. The test still only checks that each shipped input file passes, but now over the canonical list.